Exporting the registry hive to a .reg file has two weak spots. A value or key name that holds a line break or NUL is accepted and written out as is, so it can add lines of its own, even whole keys, to the exported file. And a hive with keys nested very deeply cannot be exported on a thread with a small stack. Importing should also refuse a quoted text that holds a NUL, since everything after it would be lost. Names that cannot survive an export and re-import should be refused when they are created.

Today exportTree is recursive. It writes the bracketed path, the value lines and a blank line, then calls itself for each child in childKeyNames order. Each level of nesting costs a stack frame that holds a growing QString path, so a chain of a few thousand keys can run out of a small thread stack. On the import side, the quoted-text reader appends every character it does not treat as special, NUL included. A stored text ends at its first NUL, though, so whatever followed would silently disappear on the next export.

For the export I'm replacing recursion with an explicit list of pending (key, path) pairs, taken from the back. To keep the output order exactly as it is now (each key, then its children in childKeyNames order, depth first), I push the children in reverse. An exported file then stays byte-for-byte the same for ordinary hives. The parser gets one more branch: a null character in a text throws a LineError saying a text cannot hold a NUL character, so the import stops at that line and no value is quietly cut short.

Names are the other half, and the guard belongs where names enter the hive, not in the writer. Escaping at export time would still leave names that the reader cannot map back. setValue and createChildKey have to refuse any name containing CR, LF or NUL. A key name also can't contain a backslash, because that makes it a path. It can't have leading or trailing blanks either, since "[...\x ]" is read back as "x". I still need to check the hive code to see which of these checks it already makes and add the rest there.

The tests should pin down each of these rules. I'll add a data row for the parse-error test: a text holding a NUL must fail on line 5 with a message that mentions NUL. A new test has to show that a name built to smuggle in an "[HKEY_LOCAL_MACHINE\Evil]" line is refused by both setValue and createChildKey, and that the export contains no "Evil". The same goes for names with a lone CR or a NUL, and createChildKey must also refuse "a\\b", "x " and a name starting with a tab. For depth, I build 5000 nested "k" keys inside one transaction so setup stays quick. Then I export from a QThread whose stack is set to 256 KiB, opening its own RegistryHive on the same path, probably because a database connection should stay on its own thread. The test checks the number of "[HKEY_CURRENT_USER\Names" headers, Depth + 1, and that the text ends with the deepest path followed by "]" and a blank line.